Fetching a batch of pages has two problems. A page that is slow to turn into text keeps one of the shared request slots while it parses, so searches and other transfers wait on parsing work. Such a parse also cannot be interrupted: a stop does nothing until the page is done. Separately, the list of addresses comes from the model and may be very long, and every distinct entry costs a name lookup with no upper bound and no way to stop between lookups. Slots should cover transfers only, parsing should be bounded and stoppable, and lookups should be capped.

Today `fetch_page` acquires a slot from `limit_` at the top of its try block, and the slot lives until the block ends. The page transfer through `get_public` therefore shares its slot with the decoding and `read_html` that follow, and so the shared limit of concurrent requests also counts parsing. `read_html(body)` takes no stop token, so a stop that arrives mid-parse is not seen until the parse finishes. In `fetch_many`, each URL is checked against a `seen` vector by linear search, and each new one goes through `address_test_.check`, which probably resolves the name. The loop only breaks at `MAX_PAGES` kept rows, so a list full of addresses that are not public resolves every distinct entry and never checks the stop token.

I'll move the transfer into its own `download` member that takes the slot, sets the User-Agent and timeout, and returns the `http::Response`. Returning from it releases the slot. The header needs only a forward declaration of `http::Response`. I could shrink the slot's scope inside `fetch_page` instead, but a separate function makes the slot's lifetime obvious. Parsing then takes a slot from a second `ConcurrencyLimit`, `parse_limit_`, sized `MAX_CONCURRENT_PARSES` (2), because each parse may hold up to `MAX_PARSE_BYTES`. I'll also pass the stop token into `read_html` so a stop ends the reading. The HTML reader has to accept and check that token, and I still need to look at how it does so. While I'm here, I'll move the decoded body into `text` rather than copying it.

For `fetch_many`, `seen` becomes an `unordered_set<string_view>` over the caller's strings. Those strings outlive the loop. The loop also stops once `seen` reaches `MAX_PAGE_CANDIDATES` (4 × `MAX_PAGES`). The cap counts distinct addresses, refused ones included, so repeats cost nothing. The stop token is checked before each lookup and throws `CancelledError`. The header comment and the `fetch_many` doc need to state both limits and the stop behaviour.

Tests should use a counting resolver. With 1000 unresolvable hosts followed by a public one, the call returns no rows, makes exactly `MAX_PAGE_CANDIDATES` lookups, and never fetches the public page. With 1000 repeats of one host between two public paths, the call returns two rows with three lookups. A resolver that requests a stop on its third lookup should produce `CancelledError` with the count still at 3. A separate test should build a hostile HTML page near `MAX_PAGE_BYTES`, with formatting elements rebuilt in every paragraph, and check that a stop from another thread ends the batch while the page is being read.